At the end of a successful update the progress bar drops back. It reaches 100, and then the two records written after the areas post their own, lower percentage. So the run finishes with the bar below 100, which suggests the update lost ground. The bar should never go backwards, and a successful run should end at 100.

Right now CUpdateRun::PostPercent stores whatever percentage it is given. The two records written after the areas count their pages again, so the formula yields values below the 100 the areas already reached. The existing test sequence shows this: 10, 10, 40, 40, 100, 70, 100, and the status line says 70% just after the 100. The page test even expects the final value to be below 100. I want to clamp in PostPercent itself, taking the max of the incoming value and the stored m_nPercent. Changing the formula or special-casing the records would not do it, because every caller goes through PostPercent, and the status text reads m_nPercent too, so both stay consistent.

In this page test I replace the equality-with-m_nPercent and less-than-100 checks with an expectation that the bar reads exactly 100. The status text should still be "Updata success !" and exactly one sound request should be made. Alongside this, the run tests should check that the percent sequence is sorted and ends at 100. The simulated CLI and JSON event streams should also never decrease and should end at 100.